For table-based methods such as CIE RGB XYZ, the linear channel sums in MatrixSums are only described as coming from the kernel. They are not always formed there, and sometimes the caller builds them from byte counts. The struct and the test should record which path produced them, so each path is checked to its true accuracy.

Today MatrixSums carries `linear` and `linearError`, and its comment says `linearError` is set by the caller depending on whether ExactLinearSum's grid holds the values. The comment assumes the kernel always forms the linear sums. The test then demands an exact match, `linear[j] == linearSum.RoundedToDouble()`, with `linearError` at least n·2^-53. That only holds when the kernel summed on the exact grid and rounded once. When the caller builds the sums instead, probably from per-byte counts times table values, the result can differ from the once-rounded exact sum, and the exact match fails spuriously.

I considered relaxing the test to a bound check for every case. That would weaken the kernel path, which really is exact. So I am adding a `linearFromKernel` flag to the struct, defaulting to false, and noting in the comment that the caller forms the sums where the kernel does not. The test then branches on the flag. On the kernel path it keeps the exact equality and the lower bound. Otherwise it checks that |linear − exact| is at most `linearError`. The existing cap of `linearError` below 1e-3 stays for both paths. The kernels and callers that fill the struct still need a look so that they set the flag correctly.